When column definitions are translated (SQL Server style types, sizes, collations and CLUSTERED keywords rewritten for SQLite), any leading whitespace before the column name is lost. Indented multi-line CREATE TABLE statements come out with the column lines jammed against the left margin or against the preceding comma and newline, so the generated schema no longer matches the formatting of the input. The translation should keep each column's leading whitespace exactly as it was given.

In translateColumn the column regex starts with ^\s* and then captures the name, type, optional size group, inner size token and the rest. The leading whitespace is matched but never captured. The returned string is built from the name, a space, the type, the size, the collation and the rest, so the indentation, including any newline inside a definition split on commas, disappears. When a definition does not match, it is returned unchanged, so only matched columns lose their formatting. The cleanest fix is to capture the leading whitespace as a group of its own and put it back in front of the name. I could strip it before matching and prepend it afterwards, but a capture group keeps the code to a single match, and \s* already covers newlines.

Adding a group at the front moves every other group up by one. The size comes from 4, the max check from 5, the rest from 6 and the type for the textType test from 3. The output begins with group 1 followed by group 2. I have to update every index together, because a single missed one would quietly test the wrong text for textType or drop the size. A test should feed an indented definition such as a newline plus spaces before a bracketed name with nvarchar(max) and a COLLATE clause. It should then check that the whitespace survives, the size is cleared, NOCASE handling still applies and a plain column without a size still round-trips.